The host's "no time" value is written as a bare 0 in several places, the host's time-range bounds are written out by hand, and the range checks use hand-written numbers. These can drift apart from each other. I want one shared definition of the host's time convention. A new item's time and every no-time test should use it.

Right now NewItem sets item.time = 0, and the comment says "time 0". Readers elsewhere test item.time != 0 or time == 0 to spot a missing time, and the GPX consumer returns 0 for a point without one. The host helpers keep their own kHostTimeFirst = 1 and kHostTimeLast = 2147483647. WatchWallClock re-derives the UTC instant inline and compares it against 0 and kHostTimeLast. Because the convention lives in several copies, a fix to one can quietly leave the others behind.

I'll include host/civil_time.h and set the new item's time to its kHostNoTime. The comment then says "no time" instead of naming a number. The other readers switch to x9::kHostNoTime and x9::kHostTimeLast, and kHostTimeFirst becomes kHostNoTime + 1. Nothing should change in behaviour. A test should pin down three things. NewItem's time equals the shared no-time value. An item with that value turns back into a point without a time. A time just inside the range is accepted and one just outside it is refused.